Each entry class that accepts its entries as an array under the entry's name has to declare the same body forms twice, once for writes and once for DELETE. Keeping the two in sync is easy to get wrong. DELETE should follow the write forms by default, with one declaration per class.

Today the base gives kBodyForms and kDeleteBodyForms the same default, kFlatBody. So every class that widens its write forms also repeats the value in kDeleteBodyForms. The multicast static group, L2CP protocol, security ACL profile, ONU attribute, ONU VLAN rule and composite list classes all copy kBodyForms word for word. I want the base default of kDeleteBodyForms to be C::kBodyForms. Then these classes drop the duplicate, and only a class whose DELETE really differs overrides it. I'll extend each class comment to say DELETE is included, and the base comment to say DELETE uses the write forms unless the class says otherwise.

While I'm here, readBodyItems walks the array form by hand, and that repeats readBodyForms. I'll make it log its lines for the object and array cases, then hand off to readBodyForms with kEntryListBody. I still need to check that readBodyForms sets listForm, fails with 21 naming kEntryName, and stops on the first failure the same way the current loop does. Tests should pin down that an array-form DELETE body is still accepted on these classes, and that flat-only classes still refuse it.